A split save does more work than it needs to. The drum events bound for the two drum tracks are kept as two separate lists, and each is put in time order on its own, although the second drum track mostly reorders the same events. Writing a file also copies the whole list of output tracks, with every event list in it, before encoding. On large songs this costs time and memory for nothing. The drum events should be put in time order only once, shared by both drum tracks, and writing should leave the caller's output untouched and uncopied. The bytes written must not change.

Today an OutputTrack either points at a `track`, optionally limited to one `part`, or owns an EventRefs `listed` with an `ordered` flag. A plain function pointer `leaves` drops events the split takes. encodeSmf takes the vector of tracks by value, walks it, and calls orderEvents on every `listed` marked `ordered` before planning walks and counting bytes. The split hands over `tr4` and `tr5` as two owned lists, so a split save orders two lists per encode. It also copies all the refs into the output.

The cost comes from ownership. Because OutputTrack owns its list, each drum track needs its own copy of the refs. Because the filter is a bare function pointer, it cannot carry the split or a target, so there is no way to have both drum tracks read one shared list and each keep only its own events. I plan to make `listed` a const pointer to an EventRefs that someone else owns, and to replace `leaves` with a `std::function` called `takes` that can capture state. The split then produces one `drums` list in walk order. The caller orders it once, and each drum track points at it with a predicate built on goesTo for TR4 or TR5. An event assigned to BOTH passes both predicates, so it is still written twice. The rest tracks get the negation of isTakenBySplit as their predicate.

The other option is to keep owned lists and simply order them earlier. That would still copy the refs into two tracks and still sort two lists. Sharing one list is what removes the duplicate work. It also requires encodeSmf to stop ordering anything and to take the tracks by const reference, because ordering is now the caller's job. writeSmfFile follows, taking its tracks by const reference too.

Inside the encoder, `takes` and eventsOf must treat the predicate as optional: an empty function means every event is kept. Listed events are read only when `track` is null, which keeps the two sources apart. Before, eventsOf began with the listed events and then appended the track's events. In encodeBodies the listed loop has to apply the predicate itself, since it does not go through the walk table.

Lifetimes now matter. The overload that takes Tracks plus SortFlags builds its ordered lists in a local vector sized to the smaller of tracks.size() and sortFlags.size(). Because that vector is sized before any pointer into it is taken, it never reallocates, and the pointers stay valid through the nested encodeSmf call. In saveSplit the SplitResult must outlive the layout, since the drum predicates capture it by reference. Keeping it as a local that lives through writeAndReport covers this. The layout functions therefore take the split by const reference. The benchmarks change to match: Order sorts the single `drums` list, and EncodeSplitInsert builds the split and its order inside the loop, as the save does. The splitter tests need a helper that rebuilds a drum track from `drums` through goesTo.

Tests should pin down several things. First, the per-target tracks drawn from `drums` hold the same events, in the same order, that `tr4` and `tr5` used to. Second, BOTH notes appear in both drum tracks. Third, the SortFlags overload still writes sorted tracks in time order and leaves unsorted tracks as they are. Fourth, a split-insert encode produces the same bytes as before. Fifth, an OutputTrack with an empty predicate keeps every event of its list or track.